On a geographic map (for example WGS 84), the record set's SHAPE.AREA, SHAPE.PERIMETER and SHAPE.LENGTH columns give values in raw degrees. The area factor and unit are then applied to those degrees, so the numbers mean nothing. These columns should show metres and square metres on the ellipsoid, the same values the Measure tool and the Feature Identity window report.

Right now SpatialValue takes the absolute value of mapShape.area(), perimeter() or length() in the map's own coordinates. On a projected map that is fine. On a geographic one the results are in degrees, so a country's area comes out as a few "square degrees" times the area factor. The Measure code already handles geographic maps, and it is moving to an ellipsoid-based helper, EllipsoidMeasures::forSystem, instead of reprojecting into a local metre system. I want the record set to use that same helper so all three places agree.

I'll give SpatialValue a nullable pointer to an EllipsoidMeasures. When the pointer is set, SHAPE.AREA, SHAPE.PERIMETER and SHAPE.LENGTH use it; otherwise they fall back to the planar values. SHAPE.X and SHAPE.Y don't change. I won't build the measures per cell. TRecordSetModel computes them once in Load, keeps an optional member, and passes it both from rawValue and from the columnValues lambda used for sorting.

A test should set a WGS 84 map with an area factor for square kilometres. It should then compare the areas of several countries away from the antimeridian against OGR's area on an equal-area projection centred on each country, within a small relative tolerance.